When the compose wizard searches for declarations and the dichiarante has thousands of them, the window looks frozen. Only the progress bar moves. The rest of the dialog does not repaint while the search runs. Once the search ends, the bar disappears and the grid is filled row by row with no sign of progress.

The window should keep painting for the whole operation, and the bar should also cover filling the grid. Clicks and keys made during the wait, such as "A&nnulla" or Esc, must be ignored so they cannot close or disturb the dialog halfway through a load.

Today `CercaDichiarazioni` sets `GrigliaInCaricamento`, then calls `uimain::CercaDichiarazioni` with a progress callback. At position 0 that callback places `prbSearch` over the row of `cmdPreview`, sets its range and shows it. After that it only advances the value, and it calls `prbSearch->repaint()` at position 0, at the total, or when `frmFaiCorbex::IntervalloAvanzamentoMs` has passed since the last paint. No other event is handled, so nothing else in the window repaints. After the search the bar is hidden at once, and `grdListaDich` is filled one row at a time with four items per row. For a large result that second phase is also slow, and it shows nothing at all.

Running the search on a worker thread is the obvious alternative, but it is more than this needs. The callback drives widgets directly, and the search probably uses the database connection from this thread. So I keep the work where it is and replace the bar's own repaint with `QCoreApplication::processEvents()`, at the same pace. Then the whole window paints, not only the bar. The pacing stays, because painting for each of thousands of candidates would cost more than the search.

Processing events also lets user input reach the dialog. A click on cancel or an Esc could then close it while the search or the fill is under way. To prevent that, I construct a scoped guard, `IngressoRifiutato`, with this window at the start of the operation. It discards input for as long as it lives, and because it is scoped it is also released if the search throws. This still needs a check: its exact behaviour, whether it swallows mouse, key and shortcut events alike, must be confirmed wherever it is defined.

I pull the callback out into a named lambda, `avanza`, so it can be called a second time for the grid. After the rows are counted, I call `avanza(0, righe)` only when there are rows. That resets the range and shows the bar again. Each filled row then calls `avanza(r + 1, righe)`, and the final row triggers a paint because position equals total. The bar is hidden only after the loop. With zero rows, or after a `RuntimeError` where `riuscita` is false and `trovate` is empty, the bar is not shown again and hiding it is harmless. If the search fails before position 0 the bar never appeared, and `hide` is still fine.

Since events now run during the fill, the grid would repaint half-built each time the bar is painted. I turn off updates on `grdListaDich` before `setRowCount(0)` and turn them back on after the last row, so the grid is painted once, whole. The code that follows, including `tagGriglia_`, `TotaleDichiarazioni` and `TuttiSelezionati`, stays as it is. The history grid's loader probably wants the same treatment, updates off while it fills, and a delegate instead of a widget per row for its pictures.

A test should copy one declaration into more candidates than `CandidatiPerFetta`, so the search reads several slices. It then starts the search with `cmdNextEnd`. From a zero-delay timer, while `GrigliaInCaricamento` is still true, it clicks `cmdCancel` and presses Esc. Afterwards it checks that:
- the dialog is still visible and its result is `Rejected`;
- `GrigliaInCaricamento` is false and `prbSearch` is hidden;
- the wizard is at step 2;
- every row is listed in date and index order across the slices;
- every tick is set and the selected-elements label matches the row count.

It should also check that unticking a row beyond the first slice is reflected in the ticks and the label.